The mapping from each labyrinth input box to its entry in LabyInputs is written out twice: once in this file and once inside the sweep code. The two copies already disagree on the kNone case. Keep one shared mapping so every caller behaves the same.

This file keeps a constexpr InputMember that maps each LabyField to its LabyInputs member and returns nullptr for kNone. It uses it to build kCheckedInputs. SweepFloor has its own FieldMember with the same switch, but its default branch returns &LabyInputs::flo_co, so kNone silently means the flow coefficient there. I want one definition, so I am moving InputMember into the header beside InputValue. It is constexpr, so it can live in the header and still feed kCheckedInputs at compile time. I delete the local copy here and have SweepFloor's constructor loop and Member(StudyVariable) call it.

The catch is behaviour. With the shared version, kNone gives nullptr instead of flo_co. kFieldCheckOrder probably never holds kNone, but I still need to check whether VariableField can return kNone for any StudyVariable and whether any caller of Member dereferences the result. A test should pin each LabyField to its member and check that kNone gives nullptr.